The print-job monitor has two annoyances and one silent failure. The fitted columns (printer, document, status, owner, size) re-measure after every batch of changes, so they jump while you read, they cannot be dragged, and the last column leaves empty space on the right. Pausing, resuming, restarting or cancelling a job that the print server refuses does nothing visible. The user is never told why. Columns should settle and only refit when rows come or go, and a refused command should say which job failed and the server's reason.

Right now FitColumns(bool) switches the printer, document, status, owner and size columns between QHeaderView::ResizeToContents and Interactive. UpdateJobRows turns fitting off before it touches the rows and back on afterwards, so the batch is not re-measured cell by cell. But once ResizeToContents is back on, those columns follow their contents. A status going from "Printing" to "Printed" can move every column to its right. While a column is in that mode the user cannot drag it. With setStretchLastSection(false) the "Start At" column keeps its fixed width and the rest of the view stays blank.

What I want is a one-shot fit. FitColumns() calls resizeColumnToContents on the same five columns and leaves their modes alone, so the user can still drag them, and the last section stretches into the free width. The harder question is when to fit. If I fit after every batch, the columns are just as jumpy as before. So UpdateJobRows notes m_rowsById.size() before the batch and fits only when the count has changed or the whole list was read anew. The feed callback has to capture m_due.reload before it resets m_due to empty and pass that as reloaded. The polling path passes false and relies on the row count. I also fit in the constructor, after setResizeContentsPrecision(100) so the first fit uses the same limited sampling. I fit in DeleteAllItems1Click so an emptied view falls back to caption widths, and in a new resizeEvent override that the header also has to declare. A debounced timer that keeps ResizeToContents would still block dragging, so I prefer explicit fits.

For job commands, the worker opens the printer, calls SetJobA and throws the result away. The main thread hears only whether OpenPrinterA worked. I'll have the worker return a small outcome: whether the printer opened, whether the command was done, and the reason. Before SetJobA I reset the thread's last error to ERROR_SUCCESS so a stale error from OpenPrinterA is not reported as the reason. On failure I read GetLastErrorText. The main thread keeps the old OpenPrinter message and adds "Job N on Queue could not be <done>: <reason>". When the reason is empty it says "The print server gave no reason." A helper maps the command to a past participle: paused, resumed, restarted, and cancelled for anything else. The row is left alone, since the next poll or feed update shows the job's real state. The timer hold is released on every path, as before.

There is also a gap in the feed mode. When the feed reports that printers or classes came or went, the window keeps its old PrinterNames. I'll call EnumPrinterNames on news.printers before merging the job news. Its comment says it asks for a full reload of every job, though I should check that it really sets m_asked.reload before the merge that follows reads it. That reload then also refits the columns.

On edge cases: a batch that adds one job and removes another leaves the row count unchanged, so it does not refit. I accept that, because those columns still hold their cells near the view until the next real change or resize. Because resizeEvent refits on every window resize, a width the user dragged is lost when the window resizes. That is a cost I accept to keep the columns honest.

Tests should pin down several things. Each fitted column must be at least as wide as its caption plus a little padding and as wide as its visible cells. A job that only changes status must leave every width as it was. A new job with a long document name must widen the document column. stretchLastSection must be true. For commands, the fake spooler needs failSetJob, a failureReason and a failure code. For each of cancel, pause, resume and restart the test should check the exact message, including the no-reason fallback, and that the status cell stays empty.